When the plate analysis runs with piles coupled, the pile callbacks that supply stiffness and response at each pile point return a status, but ELEMENT_MATRICES throws it away. A pile model that fails mid-iteration goes unnoticed, and the Newton loop carries on as if nothing happened. Callers need to learn that such failures happened, how many there were, and which status came first. Callers and tests also want the out-of-balance force vector assembled over all nodes, so they can judge convergence and check equilibrium without having to read the element scratch file back.

Today ELEMENT_MATRICES takes the pile link as a const pointer. At every coupled pile point it calls STIFFNESS and RESPONSE through the function pointers and ignores both int returns. It builds each element's K and r, writes them to the ELEMENTS scratch file, and keeps nothing in memory afterwards. So a failing pile call is invisible. Getting any global view of the residual would mean reading the scratch file back and redoing the assembly by node.

I don't want a pile failure to abort the element loop. The matrices for that pass still get written, and the caller's increment logic, which halves a step that fails to converge, is better placed to decide what to do. So I record the failure on the link itself: a count plus the first nonzero status, kept in two new fields on SLAB_PILE_LINK. Because of that the parameter has to drop const. A small helper in an anonymous namespace does the bookkeeping. It ignores a status of zero, bumps FAILURES, and stores FIRST_FAILURE only when the count was zero beforehand. I also considered returning a new status code from ELEMENT_MATRICES, but that would mix pile trouble with its existing results (0, ST_SLAB_STOP and ST_OUTPUT_FILE) and would lose the count. The counters do not reset themselves. The caller owns the link and clears them when it wants per-pass figures, and I need to check that the plate-analysis driver does that.

For the residual, I add an optional vector pointer that defaults to nullptr in the header, so existing callers compile unchanged. When it is given, I size it to NPOIN times six and zero it at entry. After each element's r is complete, including the pile spring forces, I scatter r into it through m.node(e, a+1) and COL(a, k). The scatter happens before the fwrite, so the vector sees exactly what goes to the file. Entries at fixed freedoms are assembled as well. Whoever computes a norm from the vector should probably mask those freedoms, and I still need to confirm how the caller intends to use it.

Other code has to move with this. The header comment and declaration change. Any caller that passes a pointer to a const link has to pass a mutable one. The new PLATE_OUTCOME driver presumably uses both outputs. The test helpers square_plate and uniform_load move into the shared test header so a new test file can build plates too. Their EXPECT_FALSE on CHECK2 becomes a plain call, since the header no longer runs inside a test body.

Tests should pin down three things. First, for an uncoupled uniformly loaded square plate at zero displacement, the summed residual in the transverse direction equals the total applied load. Second, a stub pile STIFFNESS or RESPONSE that returns a nonzero status leaves FAILURES equal to the number of calls and FIRST_FAILURE equal to the first status. Third, callbacks that return zero leave both counters at zero. Passing no residual has to keep the scratch-file output unchanged.